Several test files each hand-build their own SDL key, text, mouse and window events before pushing them, and the copies have drifted apart: some set a key's scancode and some do not. The tests should share one consistent way to inject these events.

Today queueBackKey fills in a key-down and a key-up SDL_Event inline, setting the window ID, the state, SDLK_ESCAPE and SDL_SCANCODE_ESCAPE. The same work is repeated elsewhere. The intro tests keep file-local pushKey and pushWindowEvent helpers, and their pushKey looks up the scancode with SDL_GetScancodeFromKey. The overlay test has its own pushMouseButton. The screen driver's key, type and mouseAtPixel build events inline too, and its key leaves the scancode unset. I want one shared header of push helpers in lark::test that every test includes. I could promote just one file's local helpers, but one header covering keys, text, mouse motion, mouse buttons and window events removes every copy at once.

queueBackKey then becomes a down push and an up push through the shared pushKey. I still need to check that the shared key helper sets the scancode the way the intro version did, so Escape keeps SDL_SCANCODE_ESCAPE. The driver's key probably gains a scancode it never had, which should not matter. The existing back-key, typing and tap tests should still pass unchanged. That is the check that the injected events behave as before.